When the user closes the log-in dialog while an attempt is still on its way, the result that arrives afterwards is announced to no one: the log-in may quietly succeed, or a refusal may be lost. The same happens when the dialog was opened for a single use and has already been destroyed. The sign-up dialog has the same gap for code requests and sign-ups. Every request the user sends should be answered exactly once. The answer should appear over the dialog that sent it while that dialog is open, and otherwise over whatever window is in use. Other live dialogs, such as the account page's hidden one, must not repeat it.

Today `LoginWindow::login` sets `m_awaitingLogIn`, and a `finished` connection clears that flag whenever the dialog closes. `takeLogInResult` answers only when the flag is set and the dialog is visible. So closing the dialog is treated as "no longer in use", and the result that follows shows nothing. A dialog built for one use, with no parent and gone once it closes, cannot answer at all because it no longer exists. The visibility check is also what keeps the account page's hidden dialog silent, so I cannot simply drop it and keep the bool. A set flag on one dialog would then claim a result that really answers a later attempt sent from a different dialog, since the module answers only the latest attempt of all.

My plan is to have the module hand back an id for each attempt (`m_sentLogIn = m_userModule->login(...)`). `takeOwnResult` will then compare that id with `currentAccountRequestId()`, the id of the result being emitted. That check is exact, and it no longer depends on visibility. A zero id means nothing is pending. A second attempt from the same dialog overwrites the first id, which is fine because the earlier attempt gets no answer anyway. If the dialog is open, a success closes it and then shows the box with no parent, and a refusal shows the box over the dialog. If the dialog is hidden or closed, either box goes over `AccountAnswers::windowInUse()`.

A destroyed dialog still needs to be heard, so the destructor hands its pending id to `AccountAnswers::adopt` together with a callback. The callback cannot capture `this`, which is why `announce` becomes static and takes the window to show over as a parameter. Some points still need a look. When the result was already taken, the destructor passes id 0 to `adopt`, so `adopt` has to ignore it. `showBox` has to keep showing the server's text as plain text, as the old warning box did. The header now includes UserModule.h for the id type. `RegisterWndow` gets the same treatment with lists of ids, since it can have several code requests and sign-ups outstanding, and its own `finished` lambda goes away.

The test `closedDialogAnswersNothing` now contradicts the wanted behaviour, so I will replace it with a data-driven test covering sequences of user moves. Those moves include closing a dialog at once, switching between log-in and sign-up, reopening from the page, and requesting from the translation pages' dialogs. For each sequence the test should check that every held request meets the user exactly once, over the right window class or over none. It should also check the requests the server saw and whether the user ends up logged in.